The layout of a section header line and of a short item line is spelled out twice: once where the generic writer builds each line for its sink, and again where the in-memory stream appends text directly. The two copies already differ, since the writer trims a short value to the room left on the line and the stream does not. Any later format change risks making the two writers produce different text. I want a single definition of these lines that both paths use, with identical output.

Today IniWriteSectionHeader assigns the start character, the name cut to kIniMaxName and the end character into the caller's buffer, then hands it to the sink. IniWriteItemLines, for a value of at most kIniMaxValueLineLength bytes, cuts the tag to kIniMaxName, adds kIniWrittenSeparator, optional quotes, and value.substr(0, room), where room is kIniMaxLine minus everything else on the line. IniStream::enter and IniStream::putLines copy the same steps straight into text_, with comments pointing back at the writer functions, but putLines appends the whole value without the room cut. They agree only because the cut can never bite, and that is an assumption no code checks.

I'll pull out two append helpers taking an output string: one for the header, one for the short item line, neither adding a line end. The writer functions clear their line buffer, call the helper, and pass the result to the sink. IniStream calls the same helpers on text_ and adds "\r\n" itself. I append rather than return a string so the stream writes into its text with no temporary line and no sink call, and the writer keeps reusing its buffer. In place of the room computation I'll put a static_assert that the cut tag, separator, two quotes and a maximal value fit within kIniMaxLine; then dropping the substr changes no output, and a later change to the limits fails to compile instead of silently cutting values. The long-value continuation path stays in IniWriteItemLines and still uses its own base length.

The declarations belong in the internal header next to IniWriteSectionHeader. Tests should check that, for names and tags longer than kIniMaxName, quoted and unquoted values, and a value of exactly kIniMaxValueLineLength bytes, the sink-based writer and the stream produce byte-identical text, and that the maximal value arrives uncut.